A nested table that sits in the first row of a new outer table can be lost, or can make the reader fail, when the table before it is written out first. The cell's text should survive like any other nested table's.

Today RtfTableWriter keeps every finished nested table in one list, nested_, and a Part records only its index there. close() clears that list whenever an outermost table goes into the document. The order is probably this: a nested table closes inside the first row of a new outer table, and its Part gets an index. Then the previous outer table is still pending and gets written, and its close() wipes nested_. The new table's Part now points at an index that is gone. fillCell and appendText, the readers of nested_.at(part.table), then fail or pick up the wrong table.

I could clear nested_ more carefully, or keep one list per level. But the index is the real weak point, so I'll let each Part hold its table through a std::shared_ptr<const Table>. Ownership then moves with the cell. There is no list to clear, and copying a cell stays cheap. Every table >= 0 or < 0 check becomes a null check. Parts built from a paragraph take an empty pointer. The depth limit now comes from one shared rtfMaxTableDepth, so the reader and writer cannot drift apart. The test uses a 64-cell first row, then a new row holding an itap2 table. It should check that both "x" texts are kept.